Negative integers in preferences may not be written the way libplist itself writes them. The writer test checks only the two 64-bit extremes, so an ordinary negative value such as -1 is never compared. It should be, so that negative numbers are known to round-trip unchanged.

Today the codec's `toNode` turns every `std::int64_t` into a node through `plist_new_uint` with a cast to `uint64_t`. A negative value therefore reaches libplist as a large unsigned number. Depending on the libplist version, it is probably then treated as unsigned and written that way, not as the negative number it was. I am routing integer creation through a signed helper in the plist API layer instead. The same layer takes over freeing XML text. The writer test `TrickyValuesAreWrittenAsLibplistWritesThem` must hold that `XmlPlistWriter` still matches libplist's output for negatives.

The integer cases in that test are only `max()` and `min()`. `min()` casts to exactly 2^63 and is an edge of its own. It does not cover the everyday shape of a negative number, where all bits are set. So I am adding `std::int64_t{-1}` between the two extremes. This pins -1 to the text libplist produces, next to the existing extremes, and would catch a writer or codec that turns -1 into an unsigned value.